Our Win32 subset on the headless display can draw into a window through a device context, but it cannot restrict that drawing to parts of the window. The presenter wants to redraw only the blocks of the picture that changed, so it needs clip regions built from a list of rectangles, selected into a window's device context, and later freed. A picture drawn through a clip must match the whole picture wherever the clip lets it in.

Today the header declares device contexts, StretchDIBits and PatBlt, and drawing is clipped only to the window's visible area. It has no region handle type, no region data layout, and no way to select a clip or free a GDI object. I want the real Windows shapes here so calling code reads like ordinary Win32: RGNDATAHEADER and RGNDATA with a trailing buffer of RECTs, RDH_RECTANGLES, and the ERROR/NULLREGION/SIMPLEREGION/COMPLEXREGION results. I also want ExtCreateRegion, SelectClipRgn and DeleteObject with their usual signatures. XFORM can stay an incomplete type, because only a null transform (the identity) is supported. Saying so next to the declaration is cheaper than writing transform code nobody uses.

In the implementation, I'll keep regions in a map by handle and the selected clip per window. GetDC and ReleaseDC drop any clip, so a fresh context starts with none, like a common DC. Each clip rectangle has to go through the same span mapping the full stretch uses. Otherwise pixels at part edges would sample different source columns and rows, which is why sourceRows joins sourceColumns. Empty rectangles get dropped, and rectangles that reach outside the window get cut to the visible area. The test should draw a picture once whole and once through overlapping, out-of-window and empty rectangles, then check that the two match inside the clip and that nothing outside the clip changes.